In the paint page, the RGB channel fields and the Hex field keep whatever text the user typed, even after they tab away or press Enter. So a partial or out-of-range entry can stay on screen while a different colour is actually in effect. Once a field is left, it should show the colour that is really in effect.

Typing into a channel or Hex field goes through FieldTyped, which runs the handler under RunGuarded and records TypedColor. KeepsTypedText then lets a refresh leave that field's text untouched while the colour is still the one that text gave. The edited field is probably tracked in TypedField. That is right while the user is typing, but nothing ever ends it, so the typed text outlives the edit. I want editingFinished on each of the three ChannelEdits and HexEdit to end it. That signal covers both focus loss and Enter. I'll add a FieldLeft that sets TypedField to nullptr and calls UpdatePaintPanel, so the normal refresh rewrites the field from Current. I'd rather do this than reformat inside each handler, because it reuses the existing refresh path. FieldLeft also needs a declaration in the header.

A test should type a partial value, such as a bare "#" or an out-of-range channel, then press Tab or Enter. It should check that the field then shows the formatted current colour. With Enter the field should keep focus, and mid-typing text should still be kept.